The event and camera code takes its image providers as concrete Qt Quick provider classes. To get the current live-view frame, it has to call the QML-facing requestImage with a dummy id and size. Producers should only need a plain image slot they can write and read. They should not depend on Qt Quick or on the app-level provider headers.

Right now EventManager stores a HolePunchImageProvider* and CameraController stores a LiveViewImageProvider*. Each is a QQuickImageProvider that also holds a single image under a QReadWriteLock. currentFrameJpeg reads the frame by calling requestImage("frame", &size, QSize()). It treats width <= 1 as "nothing yet" because the provider hands back a 1 x 1 placeholder before the first write. That ties the camera and event code to Qt Quick and to the app/providers layer. It also makes them read the mailbox through a QML-shaped call.

I'm splitting the image slot into its own ImageMailbox in imaging/imagemailbox.h. MailboxImageProvider inherits both QQuickImageProvider and ImageMailbox, so the provider is the mailbox and no extra object is needed. The setters keep their names and take ImageMailbox*, and the forward declarations and members change with them. The includes move from app/base to base. currentFrameJpeg calls image() and checks only isNull. That is correct only if the mailbox returns a null image before the first write and leaves the placeholder to requestImage. A test should pin that down, along with the JPEG output after a write. I also still need to check the call sites that pass the providers to these setters.